File names are written one per line into the kvfd list file and into the file listing the module prints between "FILE LISTING START:" and "FILE LISTING END". A name holding a newline or carriage return, or an archiver line holding one, can therefore add list entries of its own, end the listing early, or make a later line read as a protocol line such as a forged "MAIN ARCHIVE FILENAME". Such names should be left out of the kvfd list with a warning and the run marked defective. Control characters should appear escaped, and the listing should end only at the module's own end marker.

Today `close_backup` prints the archive, snapshot and sign filenames straight after their protocol prefixes. It then prints the archiver's listing verbatim between "FILE LISTING START:" and "FILE LISTING END". Whatever reads that output works line by line. So a raw line break inside the listing creates a new line, and that line is taken at face value. A line that reads exactly "FILE LISTING END" closes the listing early. After it, "MODULE SETTING:" or "MAIN ARCHIVE FILENAME:" lines are read as real settings. A carriage return can also hide part of a line. The kvfd list file has the same weakness: each entry is a "   name : name" line, so a name holding a break splits into extra entries.

For the kvfd list I want to leave the entry out, not rewrite it. The list probably hands names back to the archiver. An escaped name there would probably point at a file that does not exist, while a raw one breaks the format. The honest result is a Warning naming the file in escaped form, the other entries written normally, and `defect` set so the run ends with the defect code. Other control characters, such as a tab, do not break a line. They stay raw in the file, where the reader needs the real name, but appear escaped wherever a name is echoed in the log.

For the listing, the archiver is meant to write names already escaped, one entry per line. Ordinary lines should pass through unchanged, and re-escaping everything would probably double the backslashes it already wrote. I only make each line line-safe, so any remaining control character such as a stray carriage return becomes an escape. I then drop any line that equals the end marker, with a Warning, because only a name split by an unescaped break can produce one. The forged setting and archive lines that follow stay inside the listing as plain listing text, where they do no harm. The three filename header lines also go through the same line-safe treatment.

Edge cases: both `\n` and `\r` count as line breaks. A carriage return right before a newline leaves an escaped `\r` at the end of the line. The last listing line may lack a newline, and empty input must yield nothing. The log folds runs of blanks in Warning lines, so test expectations must use the folded text. A fresh module that writes only clean names must not end up marked defective.

Elsewhere, the shared helpers for escaping, unescaping and detecting line breaks need their own tests, including a round trip over every byte. The runner should show escaped control characters from module lines and store them escaped in the catalog listing. The WAL check that compares the archiver's listing against expected segments must probably compare against escaped names, so a name with a tab still matches.

The tests should pin down the following. The kvfd list file holds exactly the header and the clean entries, for a newline and for a carriage return, with the defect flag set and the escaped Warning logged. A clean follow-up run leaves `defect` false. For `close_backup`, I use a fake kvfd script that prints a forged end marker, a setting line with a carriage return, a forged archive line and a tab name. The captured output must show the expected listing block with escapes. "FILE LISTING END" must occur exactly once, and the "Line left out of the file listing" warning must be logged.